While a thermometer converts, the code asks it every poll interval from the very start whether it is done. Each question is a bus round trip, and early in the conversion the answer can only be "busy". Polling should start later, without giving up the existing limit.

Today, both ThermometerDevice::conversionEnds and ThermometerReader::awaitConversion run the same loop. They idle kConversionPollInterval, read one slot, and repeat until the accumulated waits reach time plus kConversionMargin. Every early poll is wasted bus traffic. I am adding a single ConversionPollWaits(time) helper, declared next to the timing constants, so both callers share one schedule and do not drift apart. The schedule opens with one wait of three quarters of the conversion time. After that come poll-interval waits while the running total stays below time plus the margin.

The overall limit is unchanged. The loop still stops once the waits reach time plus margin, and the first poll just comes later. For an edge case, a zero time gives one zero wait followed by margin-length polling. Integer division by four rounds down.

A test should pin down the first wait, the count of interval waits, and the sum of all waits.